The audio thread can stall when the message thread disables a MIDI output port. Closing a system port can take a long time, and a block sending to that port waits the whole time. Blocks must never wait here, and events delayed this way must still go out later, in order.

The fake port backend used by the MIDI tests can already hold an input port's stop() half-way through `onInputStop`, but it has no way to hold an output close. `OutputPort`'s destructor just locks the backend mutex and decrements `liveOutputs`. The device manager probably destroys the port while holding its device lock. So to reproduce the stall, a test needs a port close that runs under that lock and stays paused until the test lets go. Then a block can run against it.

I'm adding an `onOutputClose` hook, parallel to `onInputStop`. It runs at the very start of the destructor, on the closing thread, before the backend's own mutex is taken. That way a waiting hook never blocks the backend's bookkeeping. The hook is checked for emptiness, so tests that never set it behave as they do today.

Tests should pin down two things. First, a block finishes while a close is held. Second, once released, held-back events reach a port that is still open in order, and are dropped for a port that is gone. The module itself also has to change: it should only try-lock the device lock and hold its events back when the lock is taken.